When the controller refuses a parameter value during a transfer, nothing tells the operator. Sending still ends with "all parameters transmitted", and a refused read leaves an empty value in the document. That value would overwrite the parameter if the set were later sent back. Refused writes should be reported instead of the success message. A refused read should stop with an error and produce no document.

Today TransmitParameters calls sendValues(set), which only checks whether SendCommand succeeded and whether the main window is still alive. A command the controller answers with a refusal counts as written, so the closing success message still appears. ReceiveParameters pushes whatever reply comes back, and after a refusal that is probably empty. The cause is that nothing asks the context whether the last command was refused. I'll check m_ctx.refused() after each command. On writes I'll keep going and note each refused axis/parameter, plus the closing "SA", in a collector owned by the caller. That is why sendValues gets a reference to it in this header, with only a forward declaration here.

At the end, any refusals are reported against the value count and the call returns false, so the closing message is not shown. On reads I'll abort at the first refusal and name the command in the message, because a partial document is worse than none. Register transfer needs the same treatment. Tests should pin down these cases:
- One refused write gives a report and no success message.
- A refused "SA" is reported too.
- A refused read produces no document and no list entries.